A worksheet loaded into memory takes room for every column up to the last used one in each row. A single value in a far-right column therefore costs as much as a fully filled row, and a workbook built that way can make the program use enormous memory or fail. There is also no ceiling on how many values or how much text one sheet may bring in. Storage should grow with the cells that actually hold something. A sheet that goes past sensible limits should be refused with a clear Russian reason that ends the "Файл … не прочитан: …" message, instead of exhausting the program.

Today SheetData keeps rows_ as a vector of vectors of Cell. cellFor resizes a row to column + 1 whenever a cell is set, and cellAt indexes the row directly by column. A row with one value in column 16384 (kMaxColumns) therefore allocates 16384 cells. Repeat that down a million rows and memory use is far beyond anything a real sheet needs. Nothing counts the cells or the text either: addString and the shared-string table accept whatever the readers hand them.

I want each row to hold only its occupied cells, sorted by column, with the column stored in the cell itself as a uint16_t. That fits, because the largest 0-based column is 16383. Laying Cell out as double, then uint32 index, then uint16 column, then the one-byte kind keeps it at probably sixteen bytes, so the extra field costs nothing per cell. Readers nearly always deliver cells in ascending column order, so cellFor's common case is appending at the end. Only when the last cell's column is not below the new one do I use lower_bound, which either finds the existing cell or gives the insert position. On the read side, cellAt first tries r[col] in case the row was filled densely from column one, and only then binary-searches. I considered a map per row or a hash of (row, column), but a sorted vector is more compact and keeps the hot paths about as cheap as direct indexing.

Sparse rows alone do not put a ceiling on memory, so I am adding totals: kMaxCells (1 << 24) cells with a value and kMaxTextBytes (512 MB) of text. Going past either throws SheetRefused, a runtime_error that also carries the Russian reason as a QString, so the caller can append it to "Файл … не прочитан: …". The cell count rises only when a new cell is inserted, so overwriting a cell never counts twice. The text check is written as bytes > kMaxTextBytes - textBytes_ to avoid overflow. kMaxCellTextBytes (1 MB) caps a single cell or shared string. The readers should enforce it as text arrives, not after it has been gathered whole. The binary reader checks the declared length before it waits for the bytes, and the XML reader bounds each append.

Callers that walked a row by looping over columns 1..columnCount now do work proportional to the widest row. They need a way to visit only the occupied cells, so I am adding forEachCellOfRow, which skips Empty ones. The readers also need extendRows, so the row count can include trailing rows that hold no cells. Every reader and the import code must catch SheetRefused and turn it into the user-facing message. That wiring still needs a look in each caller.

Edge cases: negative or out-of-range coordinates still return nullptr in cellFor. cellAt must reject column > kMaxColumns before narrowing to uint16_t. releaseRows and clear must keep cells_ and textBytes_ consistent, otherwise a sheet read in parts could be refused falsely. A setter writes kind, index and number together through one helper.

Tests should pin down the following. A value in the last column of many rows reads back while the footprint stays small. Cells set out of column order read back correctly and come out in ascending order from forEachCellOfRow. Setting the same cell twice does not count against the limit. Crossing kMaxCells or kMaxTextBytes throws SheetRefused with the expected text. An oversized cell text is refused in both readers.